In the multi-line text box, a very long line that is too big for Qt to lay out whole is measured and drawn run by run from cached character widths. For text that needs shaping (ligatures, combining accents, Devanagari, ZWJ emoji), this puts carets, hit-testing and drawn glyphs away from where Qt would place them. Far along such a line the error builds up. Long lines in any script should be measured in pieces, each piece shaped as Qt shapes it, so that cursor positions match Qt's own layout across the whole line, including where the pieces meet.

Today TMemo::DrawLine skips its own path for lines that TextBoxLayouts::LaysOut accepts. For the rest it asks text_.ColumnFrom for the first column in view, then walks RunEnd runs, summing widths_->Of for each run and drawing each one with a left-to-right override in front. That is correct for simple text. For anything that needs shaping, the per-run widths and the separate drawText calls disagree with how Qt shapes the whole word, so carets drift and glyphs can be split.

I will measure the long line in spans. A span that CharWidths::Simple accepts keeps the cheap run-by-run path, starting at its first column in view. Any other span is shaped whole and drawn whole through widths_->DrawShapedSpan. DrawLine then iterates text_.SpansBetween(line, left, right), and each run records whether it is shaped. I considered laying out the whole line with one QTextLayout, but that is the cost that pushed these lines off the normal path in the first place, and Qt also splits such a long line into items of its own, sometimes inside words. So spans bounded by the measurement code are the better unit. Tabs in such a line are eight spaces wide wherever they stand, so a span measures the same no matter where it sits.

Edge cases are the span edges, where x must carry over exactly, and the first visible column inside a simple span, which widths_->ColumnInSpan has to find relative to span.x. The TextBoxLines side, meaning SpansBetween, ShownSpan, X and the span splitting, still needs to be written and checked.

The test builds lines over 12,000 characters from several kScripts entries. It covers ASCII, a ligature, a combining accent, Devanagari, a ZWJ family emoji and CJK, all left to right. For the oracle it lays out each word plus its trailing space with an unkerned, non-wrapping QTextLayout and accumulates x across words. Word by word avoids Qt's own item splitting, and turning off kerning means nothing is shaped across words. The test then checks lines.X at every boundary within 1 pixel. It samples only near the start, around position 4096 and near the end, which probably covers a span edge as well as both ends of the line.